The FLV record output can only encode into a file fixed at open time. That rules out live streaming and recordings split into segments. It should be possible to start encoding with no file at all, and to open and close files while frames keep flowing, with each new file starting on a key frame. It should also be possible to attach a consumer that receives every encoded tag, to ask for a key frame when a new viewer joins, and to see how many sound bytes have been fed in.

Today `FlvRecordOutputPrivate::open` always calls `recorder->InitChannels(path)`, so an empty or null path simply fails as "the file cannot be created". `OnSimplyCallBack` forwards PCM to the recorder while `running` is set and keeps no record of how much arrived. The recorder layer underneath gains support for starting without a file, closing the file, attaching a tag sink and requesting a key frame alongside this, so this class only needs to expose those.

In `open` I treat a null or empty path as "no file" and call `InitChannelsWithoutFile` in that case. `openFile` only makes sense after a successful open, because the recorder has to have its channels declared and its worker running. So it checks `opened`, rejects an empty path and calls `InitChannels`. The recorder documents that this, while data flows, finishes the open file and starts the new one with its own key frame. `closeFile`, `setTagSink` and `requestKeyFrame` guard on `recorder` and forward. I have not confirmed what the recorder does when `closeFile` is called with no file open; that needs a look. For the audio counter I add an atomic `soundBytes`, counted on the wave input's thread only while running. Relaxed ordering is enough because it is a statistic, not a handshake. I also turn the running check into an early return so the count and the forward sit together.

Tests should cover several cases: open with an empty path succeeds and writes nothing; `openFile` before open returns false; a file opened mid-stream begins with a key frame and valid sequence headers; the attached sink gets the sequence headers first; and `soundBytes` grows by exactly the callback sizes while running and stays still when not running.